In the image-button and status-bar tests, some pairs of checks test values that belong together, but each value has its own separate expectation. A failure then shows only half of the state, and the tests read longer than they need to. The related values in each pair should be checked as one group, so a failure reports all of them at once. The header list should also drop anything the file no longer uses.

In the test where no normal image is found, two expectations sit one after the other: the button has no window region, and its BUTTONRGN property is zero. In the status-bar test, two more each check that a stretch of the strip, from 102 to 196 and from 202 to cw - 4, has no dark pixels. Each pair describes one fact, "no shape" in the first and "text only in the first part" in the second. With separate checks, a failure prints just one of the two values. I plan to compare a std::array of both values against an array of the expected zeros. I am not folding them into one boolean EXPECT_TRUE, because that would hide the actual numbers. The array comparison prints both sides, and other test files already use this pattern.

For the region pair, the expected array needs an explicit std::array<LONGWORD, 2>. Letting {0, 0} deduce to int would not match the element type of the left side, and the comparison would not compile. The dark_in pair compares as ints, so deduction works there. std::array is already included. Once these edits are made, nothing in the file should still need <algorithm>, and I intend to drop it, but I need to confirm no remaining std:: algorithm call depends on it. The assertions stay the same, so the tests should pass exactly as before.